Two worksheet changes bypass undo. Choosing an answer colour from the colour menu, and accepting a new paper in "用紙設定" (page set-up), both change the worksheet immediately. Neither can be undone or redone. The worksheet's answer colour is also only copied from the view's swatch when view state is synced. Both changes should become ordinary undoable edits, so that the swatch and the page sizes always match the document after undo and redo.

Today PaperSetupCommand reads the printer's paper into mPaperSet, resizes the pages, lays them out and redraws directly. The answer colour lives in the view's swatch, and SyncViewState copies mView->answerColor() into mDoc.AnswerColor. So the document never owns these changes, and undo cannot touch them. I want the menu to only ask for a colour, via a new answerColorChosen signal, without changing the swatch itself. TForm1::ChangeAnswerColor then pushes an undoable colour command. Page set-up pushes a paper-change command built from the printer's paper. Patching the swatch and pages at each call site would miss undo and redo, so instead FollowDocument reacts to every document change. It sets the swatch silently when it differs from mDoc.AnswerColor, and re-lays out pages when the paper set says the pages follow the paper.

FollowDocument redraws only when the change touches all pages and no editing controller exists, otherwise the pages would be redrawn twice. It must connect before the controller's redraw so the sizes are already right. Objects beyond a smaller page keep their coordinates. The header needs a forward declaration of RChange. Tests should pin that SetAnswerColor leaves the swatch unchanged, emits the chosen colour, and asks for no redraw.